The toolkit can convert between UTF-8 and UTF-16, but it has no way to handle Windows-1252, which is what ANSI text files actually use. Files without a byte-order mark are read as ANSI, so the readers need to turn those bytes into UTF-8. Writers need the reverse. When a character has no Windows-1252 byte, the writer has to fail and report the position in the UTF-8 input where the problem is, not drop or swap the character silently. Every one of the 256 byte values has to survive a read followed by a write unchanged.

Today the file only has UTF-8 and UTF-16 helpers: DecodeUtf8Char, AppendUtf8, Utf16ToUtf8 and the rest. Reading ANSI text, and the planned DecodeText that turns ftAsci into Windows-1252, both need a byte-to-character mapping and its inverse. The difference from Latin-1 is confined to bytes 0x80 to 0x9F. Every other byte value is equal to its code point. So I'll add a 32-entry char16_t table for that range in an anonymous namespace, with Cp1252Char and Cp1252Byte built on top of it. Five bytes in the range are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'm mapping each of those to the control code point with the same number. That makes the read direction total, which is required for the all-bytes round trip. The reverse lookup is a linear scan over 32 entries. That's short enough that a separate inverse table isn't worth it.

Cp1252Byte has to handle 0x80 to 0x9F specially. It must not pass U+0080 through as byte 0x80, because byte 0x80 means the euro sign. Code points in that range therefore go through the table scan, and only the five undefined bytes map back to themselves. Utf8ToCp1252 copies ASCII bytes straight across. Anything else goes through DecodeUtf8Char, and the character's start offset is kept before decoding. If a character has no byte, the function stores that start offset in `at`, returns false, and leaves `out` holding whatever was converted before it. Malformed UTF-8 presumably decodes to U+FFFD, and that has no byte either, so it is caught the same way. Cp1252ToUtf8 reserves the input size and sends only high bytes to AppendUtf8.

The tests should cover four things. First, a round trip over bytes 1 through 255. Second, fixed encodings for 0x80, 0x81, 0x9F and 0xE9. Third, failure cases: Greek omega, U+0080 itself, and a character outside the BMP. For each of those the test checks the returned offset and the partial output. The header also needs declarations for the new functions.